The browser tests capture the reserve list page after a fixed virtual-time budget. The DOM dump or screenshot can be taken before the page's check script has finished, which makes the assertions on the report flaky. The captures should wait until the page is actually ready, so that the results are reliable and match the other browser tests.

Right now ReserveListBrowserTest calls RunChromium twice on the reserve list check page. Both calls pass "--virtual-time-budget=5000", once with "--dump-dom" and once with "--screenshot". Virtual time is only a guess at when the page settles. If the report isn't written yet, report["done"] fails or the artifacts are half-rendered. The config, EPG and demo front-page tests are moving to helpers that take a readiness condition: DumpDomWhen with kCheckReportDone or a selector expression, and ScreenshotWhen with a condition string. I'll use the same ones here rather than raising the budget, which would only slow the test and still race.

For the DOM dump, the condition is kCheckReportDone, since the test then parses the check report. For the screenshot I pass "true", as the other tests do. The PNG size check only needs the page drawn. The window size stays "--window-size=1400,800" for both captures. The log argument stays, and the assertions on report fields and the file-size check stay as they are. If the report never completes, the helper's wait should end and hand back the DOM, so ASSERT_EQ on "done" still reports a failure instead of hanging. That behaviour in the helper still needs a look.